On 32-bit Windows the bridge calls the vendor ring SDK and receives its callback with the compiler's default convention. If the DLL uses __stdcall, the stack is corrupted with no error. The build needs a way to say which convention the SDK uses. The simulator, the test stubs and the handler must all agree with it.

At present the SDK header declares QorInitialize, QorNumRings, QorGetRingName and QorSubscribe, and the RingEventCallback pointer type, with no calling convention. On x86 Windows that means __cdecl. A __stdcall SDK would pop arguments the caller also pops, or the reverse, and nothing would report it. The fix is a VANTREL_CALL macro in the header. It becomes __stdcall when RING2OSC_SDK_STDCALL is defined on 32-bit Windows, and explicit __cdecl otherwise on 32-bit Windows. Everywhere else it is empty, since those targets have only one convention. Guessing the convention at runtime is not possible, so the build has to state it.

Every definition must carry the macro too, or it stops matching its declaration. That covers the simulator's exported functions and ring_event_handler with its declaration. It also covers this test's heap-free stub SDK. Its four empty extern "C" definitions need VANTREL_CALL, or a stdcall build probably fails to compile or link against the header. A static_assert checks that the callback type really is __stdcall in a stdcall build. A test should build this stub and the handler in both configurations and pass ring_event_handler to QorInitialize.